Opening a gazetteer reports failure in two different shapes: some entry points fill in a plain message string, others a structured error, and the caller receives an empty optional next to a separate out-parameter. Nothing in the error says what kind of failure it was, so the folder lookup tells "the index is missing" from "the index is damaged" by comparing reason text with the system's ENOENT message. I want each way of opening a gazetteer to return either the gazetteer or one error that carries its kind, file, line and reason, with a missing file clearly distinguishable from a broken one.

Today load has two overloads, one taking a std::string* and one a GazetteerError*. fromText takes a string, and openIndex, fromIndex and fromBytes take a GazetteerError*. Each fills its out-parameter only when the pointer is non-null, openIndex and fromBytes through a small lambda. The error struct has a file, a line and a reason, but no kind. So openGazetteer decides whether the index is missing by checking indexError.reason against std::strerror(ENOENT), and does the same for the table. That is fragile: any fault whose text happens to match would count as "missing", and a read failure looks no different from a bad checksum. OpenedGazetteer also carries the optional gazetteer and a separate GazetteerError, which can disagree.

I am moving every entry point to Result<Gazetteer>, the expected-style type that parseTable and readTableFile now return, with the renamed Error carrying a Kind. The other shape the code suggests is keeping the out-pointer and adding a kind field to it. That still leaves the two load overloads and the "if (error)" guards everywhere, and it still lets a caller ignore the error. Returning the value and the error together removes both overloads of load and the string variant of fromText, and OpenedGazetteer shrinks to the Result and the notice.

The kinds have to be chosen per failure. In openIndex, a failing ::open, a read that returns a negative count, and a failed mmap are cannot_open with the system's reason. A read that comes back short ("shorter than it was") and every header, checksum and layout fault stay bad_index. fromBytes and fromIndex name no file; openIndex sets the path on whatever fromBytes returns. load passes readTableFile's error through unchanged, since that function already names the path and picks cannot_open or bad_table. load also stamps the path on faults from parseTable, buildIndex and fromIndex, which matches the old behaviour, where file was set right after parsing. fromText names no file, as its tests expect. Probably only table faults occur in practice on the load path, but an index that the program has just built could in principle fail fromIndex's checks with bad_index, which the header comment on load does not list. I keep the table's text in an inner scope so that it is released before the index is built, as the old text.reset() did.

openGazetteer then tests kind == cannot_open together with the ENOENT reason. When both files are missing, it stores a not_found error with no file and the reason "not found: looked for" followed by both paths. When the index fails for another reason and the table loads, the notice is still the index error's message followed by "; the table is read instead".

Everything that read OpenedGazetteer::error, or called load or fromText with a string pointer, has to move to gazetteer.error() and message(). Those callers are elsewhere and still need a look. The tests switch from comparing a string to checking the error's kind, file and message.

The tests should pin down several cases. Malformed text through fromText gives bad_table, an empty file and the line-numbered message. A nonexistent path given to load gives cannot_open with "path: No such file or directory". Broken table files give bad_table with the path as file. Ideally the tests also cover openIndex's split between cannot_open and bad_index, and openGazetteer's not_found when the folder holds neither file.